Scope-bound Windows resources are handled in scattered ways across the code. The form module defines its own thread-window disabler, and the label, main-window and file-system code each carry private RAII wrappers for paint passes, list-box redraw suspension and file handles. Elsewhere, as in the screen-DPI lookup, a raw GetDC/ReleaseDC pair is written out by hand. I want these guards gathered in one shared toolkit place and used the same way everywhere, so that each release happens on every path. Behaviour should not change.

Today ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY, and releases the DC by hand. It falls back to kDesignDpi when the DC is null or the value is not positive. ShowModal uses TDisabledThreadWindows, which is declared in the form header and implemented at the bottom of this file. That implementation enumerates the thread's windows and disables the visible, enabled ones other than the excepted handle. On destruction it re-enables those that still exist. The folder chooser includes the form header only to get this class. The label, main-window and file-system files each define their own small RAII classes.

My plan is to move all of these into a shared scoped header. This file can then drop its EnumThreadWindows helper and the class body, and the form header loses the declaration. ShowModal switches to DisabledThreadWindows and keeps the same except-handle argument. ScreenDpi gets a ScreenDC guard, so the release cannot be skipped and the null check and fallback stay as they are. The other option is to keep the disabler in the form module and only add new guards beside it. I won't do that, because callers like the folder chooser would still depend on the form header for a helper that has nothing to do with forms.

Other code has to follow. The folder chooser's include changes. RedrawSuspended now takes a handle instead of a TListBox, so SetRedraw can go. TFindFile probably holds a scoped handle now, so its destructor goes and Next uses handle_.Get(). A test should check three things: windows disabled during a modal show come back enabled, including windows destroyed in between; the excepted window is never disabled; and ScreenDpi still returns kDesignDpi when no DC is available.